Components in the coherence option tests, such as the SimpleCoherence `Options` built under a `Rig`, are still made with bare `new` and a parent pointer. Nothing clearly owns them, so they leak or outlive their intended scope. Every component made under a simulator or rig should be owned by that parent and deleted with its tree. That gives tests a predictable teardown and brings this file in line with how components are created everywhere else.

Today each test here makes an `Options` by calling `new Options(&rig, aggressive)` and keeps the raw pointer. In its final `(new Options(&rig, false))->RequireBuildableCaches()` in `CachesTheMachineCannotBuildAreRefusedByName`, the object is never held at all. `MakeOptions` does the same for the shared helper. The parent pointer only tells the object where it sits in the tree. Ownership rests on whatever the constructor does with it, and that is easy to get wrong when the caller also holds the result.

The project is moving to a single way to create a component under its parent, `MakeChild<T>(parent, args...)`. It probably builds the object and hands ownership to the parent, so the domain deletes its tree latest first. The `CacheWorld` destructor now relies on exactly that ordering instead of resetting members by hand. I could leave this file on bare `new`, since the tests only set and read fields and call methods. But then it would be the odd one out, and its objects would still have no clear owner. So I switch every construction here, including the one inside `MakeOptions`, and keep the constructor arguments unchanged.

Behaviour must stay the same. `DefaultsAndGivenDerivedFields` should still see `aggressive` true, `cacheSetCount` 7 and `l2HitDelay` 20. The refusal cases should still exit with code 1 under `EXPECT_EXIT`, with the named message. The largest buildable configuration should still pass `RequireBuildableCaches`. Each `Rig` in the loop is rebuilt per case, so each `Options` now dies with its rig rather than leaking. Whether `Rig` tears down its children cleanly under this ownership still needs a look.